Two of the playbook file tests stop short of the edges they claim to cover. The save/load round-trip never checks that saving still works when the playbooks folder does not exist yet, which is the real first-save case. The long-name delete test uses a name well short of the longest a folder holds. Both tests should reach their edges, so that a missing folder or a full-length file name cannot break saving or deleting unnoticed.

SaveAndLoadRoundTripByteExact saves a playbook through the dialog and loads it back for offence and defence. It assumes a "playbooks" folder is already there, probably left by the fixture or by earlier work, so it never covers the first save, where the folder has to be made. I'll clear the folder with std::filesystem::remove_all at the start of the test. The first save then has to create it, and the byte-exact comparison checks that the created file is correct. I still need to check that the save path really creates the folder and does not just fail.

DeleteRemovesAFileOfALongName copies 3-4.dpb to a name of 230 'L' characters, 234 with ".dpb". That is "near" the longest name, not the longest. The usual limit on one path component is 255, so I'll build the name from 255 - 4 characters. With the extension, the file name is exactly 255. I'll keep that name in one string, stName, and use it for both the copied path and the LB_FINDSTRINGEXACT lookup, so the two can't drift apart. At that length, any fixed-size buffer in the listing or delete code that is too short would truncate the name and miss the row or the file. The test should pin that the row is found, that confirming the deletion removes the file, and that the row count drops, as the existing assertions after the click already check.